When memory runs out, or a standard file-system call fails, the front ends show the user the raw exception text. That text is an English library string such as "std::bad_alloc", and nothing else the user sees reads that way. Those failures should instead get proper Russian messages. When the failure is tied to a workbook or file being read, the message should name it. An XML part containing bytes invalid in its declared encoding should likewise be reported in words that name the part and the encoding.

Today UserMessage translates only our own fault types: FileFault, WorkbookFault, EdgeFileFault, CharsetFault and the ones like them. Everything else falls through to error.what(). A std::bad_alloc or a std::filesystem::filesystem_error therefore surfaces in the library's own English wording. The message table also has no text for an XML part whose bytes do not fit its encoding. I'll add texts for four cases: out of memory in general, out of memory while reading a named file, a file-system failure with a path, and one without a path. I'll also add a reason text for the XML encoding case, with placeholders for the part name and the encoding.

The texts other than sOutOfMemory take printf-style %s slots, matching their neighbours, so FormatMessage fills them the usual way. On the code side, ReasonText needs cases for XmlEncoding and OutOfMemory. WorkbookFaultMessage needs a Kind::OutOfMemory branch that names the path. UserMessage has to check for bad_alloc and filesystem_error before its fallback. A filesystem_error may have an empty path1, so that case gets the pathless text rather than empty quotes. Tests should check that each exception type produces the expected Russian string, including both filesystem_error variants.